When the main configuration is read at startup, two kinds of saved rule data are ignored. "Race-Update" elements are never applied, so a race's added male or female name files never take effect. Communities under "Populations", which the writer saves to their own files, are not read back, so an edited community is lost at the next start. Both should be reloaded.

MainConfigReader::ReadElement dispatches each element by name. It already handles Class-Update and Domain-Spell-Update by forwarding to gXmlConfig. It has no branch for Race-Update, and none for Populations, so both are skipped. The writer puts each community into a file of its own, named in the Populations element, which makes this a real data loss: whatever the user changed in a community is dropped on restart. I add a Race-Update branch next to Domain-Spell-Update that forwards to gXmlConfig.ReadRaceUpdate, matching its neighbours. The section reader in another file gets the same branch.

For Populations I call c_.Populations.ReadXml, then ReadIncludedCommunities on the same element, so the community files it names are loaded too. Reading only the inline XML would miss exactly the communities that live in separate files. A test should write the main config after editing a community's ClassDemographic, clear Populations, read Mine.xml back, and expect exactly one community carrying "Town Classes".